Printing the week plan from the Extras menu ("Wochenplan drucken…") gives no notice when some meals still have a diet group with nothing it may eat and no replacement dish. Printing should warn about those gaps first, as the other print paths do, so an incomplete plan does not go out unnoticed.

Today the Wochenplan menu handler asks for a period with fncDlgZeitraum and, if the user confirms, calls fncDruckWochenplan directly. Nothing checks for meals where a diet group lacks a dish. The replacement dishes now show up in the printed week plan under the common dish of their meal, as the group test expects with "Vegetarier: Gemüselasagne". Because of that, a meal where a group still has no dish is a real gap in the printout, and the user should hear about it before printing. fncWarnErsatz already seems to be the shared warning for this, and the test title says printing warns once. I call it inside the branch, after the period is confirmed and before the print. A cancelled dialog then stays silent.

I keep the warning at the call site rather than inside fncDruckWochenplan. That way a direct call, as in the test, stays a plain print with no message box, and the test can check the row text without handling a modal. I still need to check whether fncWarnErsatz lets the user cancel. If it does, its result should probably decide whether the print goes ahead. The test should pin down both things: the week plan row with the replacement, and that the Ok box appears exactly once with no unexpected modals.